The publisher's web site address and related addresses live in the online module, yet settings and the desktop About box use them as well. They should move to a shared platform layer so non-network code no longer reaches into online for a plain address. The online disc-info tests have to keep passing.

Today the web site address, SiteEditeur, sits in the online namespace next to its siblings such as AdresseBug, CodeAcces and SurSiteEditeur. Requetes::agent builds the User-Agent from it. The settings file header writes it, and the About box shows it and opens it. So settings and desktop depend on online to read an address. A lower shared layer is the right home for it. Re-exporting through online would leave that dependency in place, so I move the definitions into platform's namespace and update every caller rather than leaving an alias behind.

In this test file, the User-Agent check that every server request names the program, its version and its site must now call platform::SiteEditeur and include platform/Adresses.h. The assertion itself stays the same: each recorded request holds "User-Agent: Vorlak/" plus the version, followed by the site in parentheses. Beyond the callers I know of, I still need to search the project for any other file that uses online::SiteEditeur or the old header, and check that the build lists the moved source file.